The Loan Comparison calculator publishes its payment grid as eighteen separate results, with keys like repayment5Years, and it never includes the term in years. Consumers should instead get the grid as one table of six term rows. Each row should give the years, monthly repayment, total interest and total paid, matching the grid's columns.

Right now the header declares loanComparisonResultBindings, a span of eighteen ResultBindings. In the implementation, a macro expands each term into three FieldDescriptions, keyed by term (repayment5Years and so on) and named "grdPayments(row,column)". Index-sequence templates then map these onto rows[Row]. That flattens the grid. The years column (column 0) is never exposed, and each new term would need new keys. CalculatorDefinition already has, or is gaining, a resultTables span of ResultTableBinding. So I'm replacing the flat accessor with loanComparisonResultTables. It returns one table keyed "terms" with six rows and four read-only columns: years, repayment, totalInterest, totalPaid. A single termCell function reads each cell. The column descriptions need to note that zero amount or rate gives a repayment of 0, and that total interest isn't clamped.

Callers need updating. The field-table test should pass an empty span for single results, and it should check that each column key is unique, read-only and has a display format. The loan-comparison test should pin down one table with six rows and four columns, the column keys and control names, years equal to 5 times (row + 1), and cells that equal rows[row].

The registration of the calculator probably also has to move from results to resultTables, and I still need to check that.